The spell checker has no user-facing settings. Users cannot choose which Hunspell dictionary it uses, point it at a different dictionary folder, or switch checking off. Find next also has no way to jump to subtitles that contain misspelled words. Without that, proofreading a long file means scrolling through it and looking for underlines. Two things are wanted. First, the Options dialog should offer a dictionary choice: follow the program's language, a specific installed dictionary, or none. Second, Find next should be able to step through subtitles that contain unknown words, and should respect words the user has ignored.

Today `Speller` can open a dictionary from a folder and report spans through `unknownWords`, but nothing decides which dictionary to open. The settings have no place to store that choice, and the find rules only know text, too-fast and overlap categories. I will add a `SpellingSettings` section with `Dictionary` and `Folder`. An empty folder means `SystemDictionaryFolder()`. An empty name means "follow the UI language", and `NoDictionary` disables checking. The choice itself is a pure function, `ChosenDictionary(stored, language)`, so the test can pin it without a UI. An explicit name wins. Otherwise English maps to en_US, and Czech or an unset language maps to cs_CZ. "none" yields an empty name.

Listing dictionaries also goes into a helper, `DictionariesIn`. Hunspell needs both the .aff and the .dic file, so a name counts only when both halves exist. In the test folder de_DE has both, fr has only .aff and pl_PL only .dic, so only de_DE is listed. The Options combo is filled from that list with "by language" first and "none" last. A stored name that is not found still gets an entry, so Save does not silently drop it. Personal words go per dictionary into `cuefold/words-<name>.txt` under the config folder, which keeps an English word list from leaking into Czech.

For Find I add `FindWhat::Spelling` and an optional `Speller *` in `FindOptions`. The match uses a new `hasUnknownWord`, which stops at the first unknown word instead of building the whole span list. With no speller nothing matches, so a missing dictionary finds nothing rather than everything. Subtitle text is stored in the code page, so it needs `CodePage::toUnicode` before checking. `RunFind` gains a defaulted speller parameter. `SearchCommands` waits for the speller only when the category is Spelling, so other searches are not held up by dictionary loading.

The find test uses the real cs_CZ dictionary and asserts that it opens. Formatting tags like `{y:i}`, dialogue dashes and "2x" must not count as misspellings, and "dén" must. Starting from 0, the search lands on subtitle 3, and from 3 it lands on 5 ("Frodo"). After ignoring Frodo, nothing is found from 3. Empty options find nothing.